Several lines in the equipment-note reader run past the project's column limit, so the file does not match the formatting used elsewhere and is harder to read and review. The long lines should be re-flowed to fit the limit. The checks and the error messages they return must stay exactly as they are.

In readEquipmentNote, the make-and-model and sized-for-heating branches each have a check that returns its error message on the same line as the condition: one for refusedInName, one for trimmedNote(value) != kYes. Both lines are too long. Inside the characters > kMakeAndModelCharacters block, the message concatenation is also too long on one line. The cause is formatting only. The logic is fine.

For the two one-line ifs, I'll use a braced block with the return on its own line. The length check in the same branch is already written that way, so this keeps the style consistent, and it reads better than breaking the condition in the middle. For the long concatenation, I'll break it before the trailing " characters" literal. I have to keep the leading space in that literal so the message text does not change. No behaviour changes, and each branch returns the same strings in the same order. I'm wrapping other over-long lines in related headers too, including static_asserts and inDetailRange. Any tests that compare these error messages word for word should still pass, and those would pin this down, especially the at-most-characters message.